A listing set in pre, or anything else that keeps its white space, loses each line's leading indent when the page lays it out. Every line of code starts flush left, so the listing's structure is gone. The spaces that open a paragraph should keep their width on the page. The page cutter should count them the same way, so that pages break where the layout puts the text.

In PageTextLayout::layOut, a space cluster gets an advance of widthOf(cluster) only when x > 0. Otherwise it gets 0. That rule is right when spaces land at the start of a wrapped line. It is wrong for spaces that open a paragraph, because when the white space is kept, each line of code is its own paragraph and its leading spaces are its indent. My fix is to track opensParagraph. It is set true at the start of the text and again after each paragraph break. Any non-space cluster clears it. While it is true, a space keeps its width even with x == 0. A space after a wrapped line starts still costs nothing. I use this flag and not a check on whether x equals the paragraph indent, since indentOfLine can be non-zero.

The cutter in cutReflowPages has to match. It should stop skipping the spaces after a newline and add their width to the first line's x. It should start that line at the first space, and count a run of kept spaces as that many space widths. A test should lay out an indented listing and check that the indented lines' words start further right, with blank pixels before them.